When a writer pastes text holding characters that XML 1.0 cannot hold into a screenplay or an idea, the object is written to the story database as it is. Such characters include NUL, other control characters, U+FFFE, U+FFFF, or the bytes of a lone surrogate. Afterwards that screenplay or idea no longer reads, so the work looks lost. Such characters should be left out whenever a screenplay or idea is stored, and the writer should learn how many went. Files an older build already saved with a pasted NUL should still open those objects. Genuine damage must still be caught.

An older build stored a NUL the writer had pasted exactly as it came, and the object holding it then failed to parse. XML 1.0 has no way to hold NUL, most control characters below space, U+FFFE, U+FFFF or surrogate code points, not even as a character reference. Escaping is therefore no way out. The only choices are to refuse the store or to store the object without those characters. Refusing would throw away the rest of what the writer typed because of a few invisible characters from the clipboard. I leave them out and report the count on the store's result, as droppedCharacters, so the program can tell the writer.

The filtering belongs in the text-encoding layer, so the store paths for screenplays and ideas can share it. Tab and line breaks must stay, and so must letters beyond ASCII and characters beyond the first plane. The count has a wrinkle. U+FFFE and U+FFFF each count as one character, but a lone surrogate is not valid UTF-8, so each of its three bytes goes on its own. The string I paste in the new test holds NUL, 0x01, 0x1F, U+FFFE, U+FFFF and a lone surrogate, and that makes eight. Placed in the name, the main character and the fourth act-one entry, the expected total for the screenplay is 24. In an idea's notes the total is 8. The surrounding text, including the tab between "before" and "after", must read back joined and unchanged.

Reading old files is the harder part. A NUL in the file might be something a writer pasted under an older build. It might also be a zeroed block from a disk fault. The save record is what tells the two apart. If the file's bytes match what the program recorded at its last save, a NUL inside a value was put there by the program. That object should read, with the NUL dropped. If the file has changed since its last save, a NUL is damage and the object is not read, so the open-time reporting of unreadable parts and backup offers still applies. Even in a file exactly as saved, a NUL run that crosses from one object's value into the next object's start means the objects ran together. That is damage too.

The second test pins these three outcomes down. I store two screenplays and replace "Who First is" with a version holding two NULs. I then rewrite both the file and its save record so they agree, to mimic an older build. In that case screenplay 112 must read as "Who First is", and 113 must still read. Next I put back the save record of the clean file, so the file now differs from its last save, and 112 must not read. Last, I zero a span running from inside the first screenplay's main character into the second object. The save record matches, yet 112 must not read. A small helper returns an optional of the main character, so "does not read" is a plain comparison with nullopt, and the test file needs <optional> for that.

Beyond this file, StoryDbResult has to carry the dropped count, and both StoreScreenplay and StoreIdea have to fill it. The loader probably has to compare the database against the save record before deciding whether a NUL can be dropped. I still need to check where the save-record comparison already happens on load. That way the tolerance does not get applied twice or bypassed on some paths, such as opening versus reloading after another copy writes.

The existing test on NUL in an id stays as it is. An id holding a NUL is still not an object, and I should make sure the new tolerance for values does not reach ids.